Property lists are read and written carelessly in two ways today. Writing a value that contains a string or dictionary key that is not valid UTF-8, or that contains a NUL, produces a file whose contents do not match the value in memory, and that bad file replaces the old one. Reading is also too loose. Small, simple lists such as Info.plist, global preferences and container metadata are accepted up to the full size limit for property lists, so a padded file can make the reader build a very large value. What is wanted is that a value which cannot be written faithfully is never written, that a write which does not read back as a list leaves the existing file untouched, and that these small files can be read under a lower size limit.

At present, serialize hands any value straight to the plist writer, and writeFile passes the result to NSFileManager::writeAtomically without checking it. The writer encodes bytes in its own way: an overlong sequence comes out as a different character, and a NUL ends the text early. So whatever is on disk can differ from the value the caller held. I am adding a recursive check over strings and dictionary keys that requires valid UTF-8 and no NUL, using NSString::isValidUTF8. When the check fails, serialize returns empty, and writeFile treats an empty result as failure. I also want writeAtomically to read the temporary file back and parse it before renaming it into place. This catches a write that fails, and anything my check misses, instead of relying on the check alone.

On the read side, readFile gains a kind that defaults to PropertyList, so existing callers keep the same limit. The Info.plist, preferences and metadata readers switch to SmallPropertyList. A test should pin down that a padded list just over the small limit is still read by default but is refused under the small kind. It should also add a 20 MiB padded shared-text case to the expansion tests.